The schematic render tests each carry a private copy of the same setup: loading the program palette from a shipped colour file, making a part record with untraced terminals, and building the 5 V / 1 kOhm / 2 kOhm guide circuit. The copies have already drifted. One builds the guide with its bottom wire cut at the junction, as the editor leaves it. The other builds it with one uncut bottom wire. I want all the render tests to build that circuit and palette the same way. Any fix to the fixture should then reach every test, and the in-memory guide should match what the editor produces.

In this labels-and-lamps render test, `ShellPalette` loads DspColor.REF on top of `InitialPalette` and copies each table entry into a `ProgramPalette` by hand. `Part` fills a record with the next designator of its kind, untraced nets (ground gets only the first) and the value text. `BuildCircuit` writes the whole guide circuit inline, adds a lit green LED and a dark red LED, and relabels the 2k resistor as RL. The circuit-window test next to it has near-identical copies of these helpers. It loads GryColor.REF instead, copies the value with `strncpy` rather than `SetRecordText`, and its `BuildGuide` lays the bottom wire as one segment from 120 to 320. Here the bottom wire is two segments meeting at the 200,200 junction.

That drift is the problem. Two copies of the same circuit in different files will keep diverging. The cut form is the one the editor leaves behind, and the delivered guide file reads back with 8 wires. So I'll move the palette loader, `Part` and the guide builder into a shared test header. The builder uses the cut bottom wire, and both tests use it.

The palette file is the one real difference between the callers, so it becomes a parameter: this file passes DspColor.REF and the other passes GryColor.REF. The per-entry RGB loop looks like it belongs in a palette-conversion helper, probably something like `ToProgramPalette`. I still need to check whether one exists in the colour-palette code or has to be added. I'm not making the guide builder configurable for the LEDs or the RL label. They are specific to this test, so this file still adds them after the shared circuit is in place.

Order matters for the extras. The shared builder appends supply, 1k, 2k and ground in that order. So `Parts[2]` is still the 2k resistor when I set its label afterward. Each LED takes its designator from `PartsNum` after the four guide parts, in the same sequence as before, so the numbering doesn't move. The lit variant is now set on the stored record at `PartCount - 1` right after appending the green LED, not on a local array before copying. The stored result is the same. The new header has to pull in the colour-palette, model and record-text headers itself, so this file can drop its own color_palette include and `using` the shared helpers.

In the other test, switching to the shared builder changes its in-memory guide from one bottom wire to two. Any pixel or hit expectations there that depend on the wire layout still need a look. The loaded-file test already expects 8 wires, so it should line up better, not worse. Its calls to `ShellPalette` now need the file name, including the one that reads `kPaletteWire` for comparison.

For this file, the renders should come out identical: same parts, wires, junction, labels, LED states and DspColor palette. The existing image assertions are what should pin that down, and they should pass without edits. For the circuit-window test, I'd check that the wire colour sampled on the bottom wire still matches on both sides of the junction now that it is split into two segments.